The accent-from-rendered-pixels test for the gain plot covers only a hand-built light grey palette at DPR 1. It never checks the application's real default light palette, and no light palette is tested at DPR 2. Both light cases should be covered so regressions surface.

Today accentFromRenderedPixels_data has a single "light" row: a QPalette built from QColor(239, 239, 239) at DPR 1.0. The dark DarkerPalette case runs at both 1.0 and 2.0, but no light palette gets a DPR 2 run. Nothing uses the palette the application actually ships with either. So a bug where the accent is read differently under the real default palette, or only shows up on high-DPI with a light background, would slip through.

I am adding a row that passes QGuiApplication::palette() at DPR 1.0, so the default light palette is checked as users see it. I am also keeping the grey-window palette but moving it to DPR 2.0, and giving it a clearer name, rather than adding a third light row. Together the two rows cover the light theme at both scales without duplicating work. One caveat: the default palette depends on the platform style, so it is probably light in the test environment, but that assumption still needs a check. The test body itself should need no change.